The main window is one large class that holds the file list, the option pages, project handling and the conversion front end. Its controls carry opaque names such as lv1, TabStrip1, Props, chkEnable and txtAngle, and some are arrays indexed by page number with unused slots. That makes the window hard to change and its tests hard to read. I want it split into separate parts with descriptive control names. The team page's eight checkboxes should also be covered as a group, so that each box provably writes and shows only its own switch.

Today the option-page tests drive everything through MainWindow directly. They call AddMapFile, ShowOptionPage and OpenProject. They reach the enable boxes as chkEnable[2] and chkEnable[3], the pages as Props[page], the inner settings as propsEnable[i], and the tab strip as TabStrip1. They also use lv1, txtAngle, oRotateOrigin, oFlipOrigin and optRotateAxis/optFlipAxis. The arrays are indexed by page number 1–3, so slots 0 and 1 of chkEnable and propsEnable mean nothing, and page 1 has no enable box at all. The row icon key is a static on MainWindow. The team page is eight separately named boxes, from chkSwapTextures through chkHonorDuvraKeyValue, and the tests touch only two of them.

The need is structural. Once the window is split into a file list part, an entry-options part, project commands and a conversion controller, the tests can no longer reach into one class. Each test has to go through the part that owns the behaviour. Files are added via FileList().Add, pages are shown via Options().ShowPage, projects are opened via Projects().Open, and the icon key comes from MapFileList::IconKey. The widgets get names that say what they are: rotateCheck and flipCheck, rotationSettings and flipSettings, rotateDegreesEdit, rotateOriginEdit, and fileList. The tab widget becomes entryOptions itself, so its currentIndex stays one less than CurrentPage. The page-indexed arrays go away. Where a test still needs to pick by page, it picks explicitly: page 2 maps to rotate and anything else to flip, and the three pages are looked up at index page−1. That is clearer than keeping dummy slots.

For the team page I'd rather not hand-wire eight boxes, each with its own slot. A copy-paste slip there writes the wrong switch silently, and the existing test would never notice unless it happened on the two boxes it touches. I'll drive the boxes from one table of team switches. Each row carries an object name, a caption, a tooltip and a member-pointer getter on File. The boxes become an indexed teamChecks array in table order, so the old chkAdjustRedBlueMessage becomes teamChecks[6]. The alternative of keeping named members per box would leave no single place to iterate over.

The new test loops over every row, each time in a fresh window holding two entries. It finds the box by its object name, and the box must exist. It checks that the text and tooltip match the row. It then ticks the box and asserts that on the second file exactly that switch is true and every other switch is false. This is the "writes only its own" property, compared by row identity. Selecting the first row must show the box unticked, and reselecting the second must show it ticked again, so display follows each entry.

The remaining cases keep their meaning under the new names. These are the enabling rule across row selection, page and enable tick, including the z box of the origin editor. Switching tabs must show one page without dirtying the project. Every control writes its property, and the first file keeps its defaults. The angle field handles empty input, typing into the number boxes is filtered, and origin boxes store whole numbers. The icon goes txt, then rotate, then fliprotate. Loading a project and browsing its rows must not mark it changed or add '*' to the caption.

Other test files need the same treatment. The caption test moves to targetMapEdit and Projects().Open. The status test moves to ShowPercent/ShowStatusText with percentLabel and progressBar. The control-names list gets the new object names, and the conversion tests need adjusting too. The test support header probably needs a look to make sure Window still exposes what these tests use.